The rule for how a label text is stored (converted to the code page, with nearest letters for characters it lacks, and cut at 500 bytes) is repeated in several places. These are the address book's insert and update, the import's cut check and the import preview. They can drift apart, so a preview or the text returned after an update could differ from what is actually kept. There should be one definition that all of them follow.

Today insertAddress binds the text with bindText and MaxLabelTextBytes, so it converts and cuts inside the statement. updateAddress does the same. It then converts a second time with fromAnsi(toAnsi(text, MaxLabelTextBytes)) to return what it thinks was stored. The import dialog has its own asStored helper, and entryIsCut calls toAnsi directly. These are five copies of one rule. Nothing forces them to agree except that each repeats the same limit.

I am adding storedBytes and storedForm next to toAnsi and fromAnsi, and routing every caller through them. In updateAddress I compute the bytes once, bind them with bindBytes, and return fromAnsi of those same bytes. That way the returned text is exactly what went into the row, not a second conversion that happens to match. bindBytes probably needs a check that it stores these bytes as the text column expects. The header comments in the address book move to point at the stored form.

A test should pin down the bytes, the cut and replaced flags, and the returned text. Cases worth covering:
- Slovenian letters with CRLF
- Cyrillic written as Latin letters
- A non-breaking space
- 600 letters ž cut to 500
- 300 letters љ, each written as two bytes, cut to 500 bytes